Converting mail text from some charsets goes wrong when the input ends in an invalid multibyte sequence. With CP949, for example, the bytes "a" 0xA2 0xE8 should come out as "a?": the valid text, then one replacement mark for the bad pair, then nothing more. Today the decoder moves past the end of the input and keeps going instead of stopping cleanly. Lossy conversion must never read beyond the bytes it was given, whichever charset a sender declares, and must still produce the expected replacement output. While there, the file should be reformatted so every if body sits on its own line.

The decode loop in decodeToUtf32 feeds the input to iconv and appends each decoded code point to the output. When iconv returns -1 with an errno other than E2BIG, which means EILSEQ or EINVAL, the code appends U'?', marks the result as not clean, steps src forward one byte, decrements srcLeft, resets the descriptor and goes round again. The idea is to skip the single offending byte and resynchronise on the next one.

That assumes iconv has stopped in front of the bad byte. Some decoders do not do that: they take in the whole bad sequence first and only then report the error. The CP949 decoder behaves this way with 0xA2 0xE8. When such a pair is the last thing in the input, srcLeft is already zero when the error comes back. srcLeft is a size_t, so the decrement wraps it to a huge value, src points one past the end, and the next iconv call reads memory beyond the input. The loop's exit condition probably depends on srcLeft, so the wrap also stops the loop from ending where it should.

The fix is narrow. After pushing the replacement mark and clearing clean, I check whether srcLeft is zero and break out of the loop if it is. There is nothing left to skip, so the single '?' already stands for the bad sequence. I could try to key this on errno, treating EINVAL as "truncated at the end" and stopping there, but that does not match what happens here: the decoder may report EILSEQ after consuming the bytes, and other decoders report EINVAL while leaving the truncated bytes unconsumed. Checking srcLeft directly tests exactly the condition that makes the skip wrong, whatever the errno. I put the check after the '?' and the clean flag so the caller still sees a lossy conversion. I put it before the pointer arithmetic so nothing moves past the end. I also add a comment explaining that some decoders take in the whole bad sequence before reporting it.

The case that must not change is a decoder that stops in front of a truncated sequence. There srcLeft is still positive and the byte-by-byte skip runs as before; the existing truncated UTF-8 case converts UTF-8 to UTF-8, never reaches this loop, and still yields "a??", one mark per leftover byte. The UTF-8-to-UTF-8 path goes through copyValidUtf8 and never reaches this loop. The encoding side in encodeFromUtf32 steps src by four per bad character. I will take a look to confirm it cannot get into the same state, since it works on whole UTF-32 units that the decoder produced.

Separately, I am reformatting the file so every single-line if puts its body on the next line. That includes the early returns in utf8SequenceLength, iconvCharsetName, isKnownCharset and convertExact, plus the closeAll guards in Converters. I also wrap the long surrogate and overlong check and expand isUtf8Name to a block body. None of this changes behaviour, but it makes the real fix easier to read next to its neighbours.

The test belongs in the table of mail charsets converted to UTF-8. A case named for a CP949 bad pair at the end, with input "a\xa2\xe8" and charset "cp949", must give exactly "a?". That pins both halves of the behaviour: the conversion stops at the end of the input, and it emits one mark rather than one per byte or a run of garbage from beyond the buffer. The existing cases stay in the table and should keep passing unchanged, above all "truncated utf-8" giving "a??".